When a peer holds many connections open, the process runs out of descriptors and the run ends. A descriptor shortage, whether the open-files limit or the system's, should come back as the ordinary "busy" network word, so a busy peer never ends the run.

The errno table in this header lists the Linux error numbers the runtime compares against, ending with EADDRINUSE, ECONNRESET, ETIMEDOUT, ECONNREFUSED and EINPROGRESS. The network code is going to treat running out of descriptors, or out of kernel memory for one, as a passing shortage answered "busy". Its check covers EMFILE, ENFILE, ENOMEM and ENOBUFS. The first three are already in the table. ENOBUFS is not, so the network side cannot name it yet. I add ENOBUFS = 105, which is the Linux value, in numeric order between ECONNRESET (104) and ETIMEDOUT (110), and rewrap the line. Spelling 105 inline in the network file instead would leave it as the only errno not taken from this shared table.

Every other constant keeps its value. The network file's out_of_descriptors helper, the "busy" answers in do_accept and the other socket operations, and the poll_until diagnostic are all written against these names. A test should exhaust the open-files limit, for example by lowering RLIMIT_NOFILE and connecting many clients. It should then check that accept answers "busy" rather than ending the run, that the client stays queued, and that accept succeeds again after a close.